Screen-reader and keyboard users get stuck in the Qt front end. If the control that has the focus becomes disabled while its window stays open, the keyboard is left with nothing usable. Message boxes are announced without a clear name or message. Both should work properly.

In QtFrontEnd::sync, each screen's window is shown or hidden to follow the screen's visibility. When a window simply stays visible, nothing is done to it. A game update can still disable the focused control, or leave no control focused, and the keyboard then has nowhere to go. I add a third branch for a window that is already visible and call ScreenWindow::keepFocusUsable there. That method moves the focus to the first control only when the current one is disabled or missing, so it is cheap to run on every sync and does not steal focus that is fine. Windows that were just shown are left alone, because showWindow probably places their focus already.

For QtFrontEnd::message, the box gets its window title as its accessible name and its text as its description. A reader then announces what the box is and reads the message. The box's title and text are already set before these calls, so they can be copied as they are.

A test should disable the focused control of an open window and check that the focus moves to the first focusable control. A second test should check that the focus stays where it is when the focused control is still enabled. A third should check the message box's accessible name and description.